The SQL document store and the SQL conversation store each carry their own private copy of the same helper. It runs one changing statement in its own write transaction and reports whether any row was touched. Having two copies invites drift. The "touched a row" behaviour should live once, next to the other shared row-reading code for both engines, so every store gets identical semantics.

Today SqlDocumentStore has a private template `change(sql, args...)` that calls `m_db.write` with a lambda returning `tx.exec(sql, args...) > 0`. SqlConversationStore has a byte-for-byte duplicate. remove, rename and set_favorite in both stores go through it, and so do set_model and set_collapsed in the conversation store. The duplication is the whole problem. The helper doesn't depend on anything in either class except `m_db`, so it belongs with the shared storage code. The header that already holds `each_row` for both engines is the natural home. I'll rename it to `engine_calls.hpp`, since it now offers more than row reading, and rewrite its top comment to match. I'll add a free template `change_one(database, sql, args...)` there, templated on the database type so it works with either engine.

I'm choosing a free function over a shared base class or mixin. The stores already reach `each_row` as a free call, and a base would tie unrelated store hierarchies together. The helper takes `std::string_view` rather than `const char*`, so I need to check that `tx.exec` accepts a string_view on both engines, as `tx.query` already does for each_row. Both stores' includes switch to the new header, and any other includers of `each_row.hpp` probably need updating too. Behaviour must not change: a test should pin that remove, rename and set_favorite return false when the id belongs to another user or doesn't exist, and true when a row matches, on both engines.